Keys in velarion.ini are kept as raw text and interpreted in several places: the configuration check, the Outlook check, sending and the metrics writer. A key that cannot be used quietly falls back to a default at run time. The configuration check does flag some of the "GLOBAL" keys, but it gives no file or line and covers only part of them. I want every key read into its value once, with a default kept whenever its text is unusable. Each such key should be reported as file, line, section, key and the offending text, so an operator can find and fix it.

Today Settings carries OperatorSettings and GlobalSettings, which are the key strings exactly as read. derive() already turns some of them into values: the directories, the "ParGenerali" flags, the delivery mode, retry and umask. Other code still reaches into the strings directly. The Outlook check compares op.ChiaveRegistry against "DA PROGRAMMA" and "CURRENT USER". The configuration check tests op.Path.empty(). It also has its own global_keys, which re-parses retry_delays, retry_limit, controllo_dimensione, retention_days and umask, and its messages carry no line. So the same key is interpreted twice, possibly differently, and a bad value is reported only if someone runs the check.

My fix makes derive() the only reader of the raw keys. I'm renaming the two structs to OperatorKeys and GlobalKeys, with comments saying that only derive() and the settings dialogs touch them. Everything else gets typed fields on Settings: has_spool, has_work, save_dir, merge_dir, outlook, a MailClientKey enum, SmtpSettings for section "CDO", read_folders, copy_folders and an optional metrics_file. derive() checks each key as it converts it. A key it cannot use keeps its default and adds one FileProblem to `problems`. For the line numbers, derive() takes an optional ini::IniContents pointer, forward-declared so the header doesn't pull in the ini reader. Without it the line is 0. I considered leaving the checks in the configuration check and just adding lines there, but then run time and the check would still be two interpreters of the same text.

Several edge cases need exact behaviour. ChiaveRegistry values other than empty, "DA PROGRAMMA" and "CURRENT USER" mean the machine key only, which is what the old comparison did. An unknown value now also becomes a problem, read as LOCAL MACHINE. "smtport" is the awkward one. A text like "25x" is not a port, but sending used to pass it to the SMTP component, which then failed and named it. SmtpPort therefore keeps the unusable text beside an optional number, and setting() hands back the number, the text, or "" for none, so sending behaves as before. For "metriche", the raw key is renamed to match its name in the file. The value becomes a trimmed native path, or none when the key is empty, replacing the old "" convention. For retry_delays, one bad entry such as "0" drops the whole list back to the default waits rather than keeping the good entries. Empty or missing keys are not problems.

Other parts must follow. The configuration check should print s.problems and use has_spool and has_work, and its local duration and umask checks go away. The Outlook check should use mail_client_key. The sending path should probably use smtp.port.setting(). The metrics writer should use metrics_file, and I still need to find its other callers. Leggi_Param_Utenti has to pass the parsed file to derive() so the lines are real. Tests that name OperatorSettings need the new name.

The message text also needs care. It should be "file:line [SECTION] key: 'text' …" with the key spelled as written, so UMASK in capitals stays UMASK. Each message should also say what is used instead, such as 24h, 7 days or 0077.

A test should write a velarion.ini that holds bad values across the operator's section, "CDO" and "GLOBAL". It should check the exact list of messages with their lines, then check that every bad key kept its default while good values came through. That means save_dir with forward slashes and a trailing slash, the trimmed metrics path, and has_spool set while has_work is not. The test should also confirm that the smtp port setting still yields "25x". A second file with good or missing keys must produce no problems, no metrics file and no port.